When no person answers message boxes, as with the console sink, the "打印是否继续?" question keeps counting toward the give-up limit across separate retry loops. Once a Yes has let printing go through, the next time the question is asked should start a fresh row, so that loops which each succeeded never add up to stopping the job.

Today AskContinuePrinting passes the literal text to ShowMessageBox and returns whether the answer is Yes. The console sink counts identical questions (caption, text and style) asked again shortly after one another. After a bounded number of default answers in a row, it gives the stopping answer. Nothing tells it that a retry actually succeeded, so unrelated retry loops in one job add up and end in a No that nobody gave.

I am adding a settle call, ContinuePrintingWentThrough, next to AskContinuePrinting. It forwards the same text, caption and style to MessageSink().QuestionSettled, and it can be called from any thread. To keep the key identical to the one being asked, I am moving the string into a shared constant instead of repeating the literal. This is better than resetting the sink's counters wholesale, because settling one question must leave the row of another question untouched. Elsewhere, the direct and background printer loops call this after a Yes goes through. The console sink needs QuestionSettled and AnswersItself, so that a self-answered No gives up the job rather than cancelling printing. Tests should pin down two things: a settled question starts its row again, and settling a different question leaves the row as it is.